The LFO renders its triangle shape four samples at a time with SSE2, but the sine shape, which is probably the default and most used, still goes through the scalar per-sample path. That makes sine LFOs cost noticeably more per block than triangle ones for no good reason. I'd like the sine shape vectorized the same way. The output must stay bit-identical to the current scalar sine lookup, including the behaviour at a phase of exactly 1 and the flushing of non-finite values, so presets and tests render exactly as before.

Right now `sweep` has an SSE2 branch that runs only when `kShape == kTriangleShape`. It first writes the phases into `phases_` one by one, each adding `increment` to the last, so the accumulation matches the scalar path. It then takes four phases at a time through `trianglesOfFour`. After that it optionally multiplies by the level buffer and masks out anything whose magnitude is above `FLT_MAX`, which zeroes NaN and infinity. Every other shape, including sine at shape 0, falls back to per-sample evaluation. The sine shape reads a table through `shapeValue<0>`. Sine is common, so it should get the same treatment.

The constraint is exact agreement with `shapeValue<0>`. As I understand that path, it scales the phase by `Vx_LookupTables::kSineSize` in double, truncates to an index and keeps the fraction in double. It clamps the index so that a phase of exactly 1 reads the last interval. It then interpolates in float as a + (b − a)·f. I need to confirm that against the scalar code before relying on it. An approximation such as a polynomial sine would be faster but would change the output, so I'll keep the table.

In the vector version I'll do the double work two lanes at a time. I load two phases, multiply by the size, and truncate with `_mm_cvttpd_epi32`. The clamp is branch-free: `_mm_cmpgt_epi32` against kSineSize−1 gives −1 in exactly the lane where the index equals kSineSize, and adding that pulls it back to the last interval. The fraction is x minus the converted-back index, computed in double and only then narrowed to float. At phase 1 the fraction comes out as 1.0, which is the same result the clamped scalar path gives. SSE2 has no gather, so I store the indices to an aligned array and build `a` and `b` with `_mm_set_ps` from `sine[i]` and `sine[i+1]`. This relies on the table having an entry at index kSineSize, which I believe it does because the scalar path also reads i+1 at the last interval. I still need to check that.

The phase loop, the level multiply, the finite mask and the scalar tail for counts that aren't a multiple of four all stay as they are. I only widen the `if constexpr` condition to include `kSineShape` and choose the kernel with a ternary on `kShape`. The table comes from `engine().tables().sine.data()`. I'll add a `kSineShape = 0` constant next to the others. Phases passed in must already lie in [0, 1]. Negative phases would truncate toward zero differently from floor, so I should make sure `sweep` never hands it anything outside that range.

A test should render the sine shape at several increments and block sizes, including counts that aren't multiples of four, with and without a level buffer. It should compare bit for bit against `shapeValue<0>` evaluated sample by sample. It should also include a case where the phase lands on exactly 0 and exactly 1, so that the clamp and the last interval are pinned down.